The filter test file has picked up clutter that the neighbouring test files are also shedding. It includes the m_ridirodev.h model header even though the test fixtures appear to supply what the tests need. The two "missing parenthesis" messages spell out the same long sentence twice and differ only in "left" and "right". A couple of single-statement loops carry braces and wrapping that add nothing. I want the file trimmed to match the cleaner style used elsewhere, with exactly the same tests, the same expected message texts and the same behaviour.

The tests derive from testing::SampleDictionaryTest, and the file still includes ridirodev/model/m_ridirodev.h. The other test files are dropping that header and relying on testing/fixtures.h, and this file already includes the fixtures. So the include is probably redundant here, but I still need to confirm that no symbol in this file comes only from it. The build will settle that.

The constants kLeft and kRight are full copies of one long sentence. I'll keep the shared tail, " parenthesis. Operator 'in' and 'not in' require that  arguments must be enclosed in ( ).", in one constant and build both names by prefixing "Missing left" and "Missing right". The spacing has to stay exact, including the double space before "arguments" and the leading space on the shared tail, because the tests compare these strings against real error text. I'm keeping kLeft and kRight as names so that every assertion using them stays untouched. Building them from one tail is simpler than writing a helper function, and both definitions fit on a single line.

The constructor loop registers the rejected host texts, each mapped to "rejected " plus the text. It has a single-statement body, as does the loop in TemplateFieldsFindExactNamesOrPositions that adds Placed fields. I'll drop the braces from both and fold the constructor's initializer list onto one line. The list keeps all eleven texts, including the empty string, and the pairs keep their order. Order matters in the template fields test, because the expected "b-bd--" relies on "Calls" resolving to the first match, "b".

Nothing behavioural changes. The existing tests should pass as they are, and the message comparisons are what would catch a wrong join or a lost space.